Exporting the stringing chart as PDF or CSV always offers the home folder. It also gives no sign of success afterwards, and it sets no default suffix. It should offer the open project's folder, add the extension when the user leaves it out, report failures, and say on the status line what was written and where, as the other exports will.

Right now choose_pdf and choose_csv in StringingWindow each call QFileDialog::getSaveFileName themselves, seeded with QDir::home(). If the user leaves off the extension, the file is written without one. On failure the code calls complain, and nothing is said when the export succeeds. The report and line overview windows are moving to a shared export_to helper in report_export. That helper finds the main window a widget belongs to, offers export_folder of its form (falling back to home), sets the default suffix, shows failures in a message box, and calls note_export on success. I'd rather route the stringing exports through the same helper than duplicate that logic a third time. The existing export_pdf and export_csv become the write callbacks.

Edge case: if the stringing window doesn't sit under a MainWindowView in its parent chain, the helper falls back to home and skips the status note. I should check how this window is parented. The error text also changes from complain's form to "Error : " plus the message. Tests should pin down the offered folder, the written file and the status text, as the line overview test does.